With the editor zoomed, clicks are only checked on a switch and a knob, and only at a zoom of 2. Nothing confirms that the option menu's pop-up list, the XY pad and the text edit get the right point when the window reports pixels. At a fractional zoom, a conversion that rounds or skips a step could send a click to the wrong entry, the wrong pad position or the wrong field without anyone noticing. I want the zoomed-editor test to show that, at a non-integer zoom, every kind of control acts on exactly the point drawn under the mouse.

The current MouseInWindowPixelsReachesTheViewDrawnThere test sets the zoom to 2. It clicks the switch at a hand-computed window pixel, (180, 40). It then drags the knob through a loop of tuples, where a 0/1/2 code picks mouse down, move or up. The pixel values are worked out by hand for a factor of 2. That reads poorly, and it also hides any mistake that happens to come out right when doubling. A factor of 2 maps every view unit to a whole pixel, so an off-by-rounding conversion or a conversion applied twice in a nested view can slip through.

I want to move to a zoom of 1.5 and write every point in view units, which are the numbers a reader can check against the layout. Three small helpers, down, drag and up, scale those points to pixels and call platformOnMouseDown, platformOnMouseMoved and platformOnMouseUp on the frame. That takes away the kind codes and the hand arithmetic. The switch at (80, 10)-(100, 30) is clicked at its centre, (90, 20). The knob centred at (40, 50) is dragged up 40 units in linear mode and should go from 0.5 to 0.7, the same as unzoomed. I keep the knob-mode switch wrapped tightly around the drag so that the later controls see circular mode again.

Beyond those two, the test needs to reach the controls that lean on coordinate conversion in other ways. The option menu at (120, 20) opens a pop-up list, which probably lives as the frame's modal view rather than inside the editor's view tree. That makes it a separate place where zoom could be lost. The test has to find the list through getModalView, then click the centre of its third entry and expect kMode at 2/3. To do that without hard-coding the list's layout, the pop-up has to expose where an entry sits. That means a small accessor on the pop-up type, plus including its header in the test.

For the XY pad at (200, 90)-(260, 150), with a handle radius of 10, I rely on x = (px − 205) / 50. A click at (230, 105) should give kPadX 0.5 and kPadY 0.2. If the pad's own local conversion used pixels instead of view units, those numbers would come out visibly wrong at 1.5.

The text edit at (80, 90)-(180, 110) covers a different path: a click has to land inside it and give it focus, so the following key events reach it. The test types "2" and "5" and then Return, and expects kText at 0.25. This needs a key-sending helper in the fixture. If one does not already exist with a character and a virtual-key form, I have to add it.

What the test should pin down is that each parameter gets the exact value that the view-unit point implies, at a fractional zoom. The tolerances stay tight: 1e-6 for the mouse-driven values and 1e-9 for the typed one. If any of these fails, the production conversion for that control needs a look. A likely spot is the pop-up or the text edit, which may position themselves relative to the frame rather than to the zoomed editor.